The tray icon takes its listeners as two separate callbacks, one for clicks and one for the notification area going away or coming back. Each is registered on its own. Elsewhere the program routes its happenings through a shared set of program events. The tray icon should raise its clicks and availability changes through that same set, so the tray is wired up the way the rest of the program is. Leaving any of these events unhooked should quietly raise nothing. The tray icon tests need to follow the new wiring.

Today TrayIcon keeps two std::function members, events_ and availability_, set through setEventHandler and setAvailabilityHandler. handle() turns a callback message for our icon id into a TrayEvent via trayEventOf and calls events_ when it is set. availabilityMayHaveChanged records the new state and calls availability_ when it is set. That works, but it is a one-off wiring scheme beside the ProgramEvents structure the program probably already uses. Every owner has to copy two lambdas in separately.

I'll replace both members with a single non-owning const ProgramEvents* pointer, set through raiseEventsThrough, and include the program events header. I'm choosing a pointer over copying the struct because the owner keeps the events object and may fill in or change its trayEvent and trayAvailabilityChanged members after wiring the icon, and the icon should see that. The cost is that the events object has to outlive the icon, or the pointer has to be cleared. Passing null raises nothing. So both call sites check the pointer and then the particular std::function before calling, since a set struct may still leave either one empty. The old comment about an icon that is shown staying shown and being added again when the area comes back still holds, so I'll move it onto the new setter. Other owners of TrayIcon probably still call the removed setters and need a look.

In the test fixture, a ProgramEvents member collects clicks into delivered_ and is handed to the icon in the constructor. It is declared before icon_, so it outlives the icon. The click test should still give leftClick, doubleClick, leftClick and context for our id, and nothing for trayIconId + 1. The TaskbarCreated test sets trayAvailabilityChanged on the same struct after wiring, which pins down that later assignments reach the icon.